Several content tests decode bundle pictures into RGBA bytes, and each one repeats the same code: open the file, create an image reader, size the buffer, read the surface. The copies should be gathered into one shared test helper so that the decoding lives in one place and the copies cannot drift apart.

In loadItemPage, the code opens GameItems.pvr with io::FileInputStream and wraps it in an img::ImageReader. It takes the surface width and height, sizes page.rgba to width × height × 4, and calls readSurface into SURFACE_A8B8G8R8. The PNG sheet loader and two readPicture helpers do the same thing line for line. Only the path, the format and the field names differ. I am moving that sequence into the shared test header as a readRgba function that returns width, height and an rgba vector. The header will then need the gr, img and io includes.

Each caller keeps its own struct: LoadedPage, Picture, Pixels, SheetPicture. It copies the dimensions and moves the vector in. Having each caller return the shared type directly would mean touching every user of those fields, so I keep the edits local. The output must stay byte-for-byte the same, with the same format and a stride of width × 4, so the existing overlap and IoU assertions should be enough to show nothing changed.